The local service rejects every share link sent to `/v11/extract-url` with an error telling users to copy the AI answer by hand. The endpoint should actually read the shared conversation and return its markdown, platform and segments. It must work before anyone signs in, because the program parses links at that point.

Right now the `/v11/extract-url` handler reads the JSON body and checks for the `url` string field. It then answers with `reply_error` at status 200 and a fixed message saying share links are not supported. The lambda captures nothing, so it cannot reach any service. I will capture `ctx` by reference and hand the URL to a share reader on the context, `ctx.shares.extract`, which returns a `ShareResult`. The route stays free of account checks, and I'll note that with a comment. The reader itself has to exist elsewhere and needs configuring, including the headless browser path, timeouts and test-only resolution options.

If the result is not ok, its message goes back through the same `reply_error` path at 200, as today. On success I'll send `markdown`, `platform` and a `segments` array of type/content objects with the message "解析成功". A missing or non-string `url` should still stop early. Tests should cover a successful extraction, the shape of the response fields, and the error path passing the reader's message through unchanged.